Normalizing ordinary Arabic or ASCII text almost always runs the full rule-matching pass, even when nothing in the text can match. The current pre-check only skips a text when the OR of all its units is below every rule's first unit, and almost any Arabic letter defeats that. I want text with no unit that could take part in a match to be returned as a plain copy. When the text does hold such a unit, matching should start close to it rather than at offset zero. Output must stay byte-for-byte the same as the literal rule pass.

Today one vectorized pass through `Summarize` returns the OR of the text's units and whether U+06BE occurs. That OR is only useful when every unit is small, so for the scripts this engine serves it almost never lets a text skip the rewrite. I plan to replace it with range tests. The ranges hold the unit of every one-unit source, the second unit of every longer source, and U+06BE. I use the second unit because the first unit of a multi-unit source is often a common letter, such as `a` or U+0627, and including it would send ordinary text to the slow path. With this set, no match can begin before the unit just in front of the first in-range unit, so `RewriteBytes` gains a start position. The heh scan stays on its own as `ContainsHeh`.

A per-unit lookup table would be exact, but it needs a branch or a gather for each unit and probably would not vectorize. A small, fixed number of ranges keeps the check to a few comparisons per unit. So the ranges are merged with their neighbours until at most the maximum count is left. The cheapest gap is merged first, and a gap costs far more when it holds common units, meaning ASCII, the main Arabic letters and digits, and the joiners. That way ordinary text stays outside the ranges wherever possible. The merging is where mistakes are likely: the range bounds must be updated correctly, and the cost of the gaps on either side of a merged pair must stay valid.

The edge cases I see are these. A match whose first unit lies outside the ranges, at offset zero or deep in the text. A unit that sits inside a merged gap but matches no rule. Units just beside a range boundary. A text with no in-range unit at all.

The test should build enough one-unit rules, every third unit from 0x0610 to 0x0630, to force merges across gaps that contain common Arabic letters. It should add two-unit rules whose first unit is common, plus a rule that deletes text. It should place `a\u0700` after long runs of U+0628 at every offset, then mix random units from the ranges, the gaps and their edges into those runs. Each result is compared with `NaiveNormalize`. The test also checks the exact returned length and that the sentinel byte after the output is not overwritten.